The app currently starts with no upload pipeline: nothing is queued or sent, the pending-job count is always zero, and the app always reports itself idle. Failed uploads that the ledger marks for retry are never picked up again either. I want start-up to build the real upload pipeline, using the persisted cutoff policy, re-evaluating decisions made by an older parser version, and running four uploads at a time. Due retries should be re-queued every five minutes, but not while the install is blocked. Until this works, the client does not upload anything.

Today `build_upload_pipeline` returns default `PipelineParts`. That means a null pipeline, a null queue, `pending_jobs` fixed at zero and `pipeline_idle` fixed at true, and `AppState::create` is handed those empty parts. `start_background_tasks` is an empty function. The policy is only read as a plain value: `read_cached_policy` opens the settings store, reads the `cutoff_policy` key, deserializes it and puts the result in `s->cached_policy`. Nothing in setup ever owns a `PolicyService`, so there is no service I could hand to a pipeline.

The pipeline needs a live policy service, so I start there. `policy::load_persisted` already does what `read_cached_policy` does: it reads the store file when there is one that reads, and falls back to an empty cache otherwise. I call it with the settings path when `data_dir` is set and with nullopt when it is not, store the service in `s->policy`, and take `cached_policy` from `current()`. That makes `read_cached_policy` redundant, and I drop it rather than keep two readers of the same key that could drift apart. Its declaration probably sits in a header and needs to go too, and any other callers still need a look. Keeping the cached value as a separate snapshot was an option, but then the pipeline and the snapshot would not come from the same source.

`build_upload_pipeline` then creates the pipeline from the ledger, api, policy, rate limiter, event sink and activity clock. It starts the queue with `UPLOAD_CONCURRENCY`, which the comment puts at four. The `pending_jobs` and `pipeline_idle` closures hold weak pointers, not shared ones, because they end up inside `AppState`, and a shared capture would keep the queue and pipeline alive for as long as the state lives. If the pointer has expired, the closures fall back to the same answers as before, zero pending and idle. Setup also has to store `pipeline` and `queue` on the services object so that the background tasks can reach them.

For retries, `RetryScheduler` takes the pipeline, the queue and a set of hooks, where an empty hook means the part is absent. Only two hooks have real sources at this point. `install_blocked` is true when the install state has a blocked message or requires an upgrade. `active_scans` reads the atomic counter on `AppState`. Both capture a weak `AppState` pointer and treat a missing state as not blocked and zero scans. `install_due`, `game_running` and `start_delayed_rescan` stay empty until the updater, the watcher and the start-up scan exist. I keep the scheduler on `s->retry_scheduler` and spawn `RetryScheduler::run` on the runtime executor, which makes its first pass one interval (300 s) after start. If the pipeline or queue is missing, the function returns early instead of building a scheduler with null dependencies.

One edge case is the order of setup. `install_blocked` reads `app_state`, which is created after the pipeline, but `start_background_tasks` runs later, so the weak pointer should be filled by then. I still guard against both a null state and a null `install_state`. The start-up scan, the settings listener and hourly maintenance remain unbuilt, and the comment should say so.

For tests, I want to check the following. `build_upload_pipeline` returns non-null parts, and after the queue is destroyed `pending_jobs` reports zero and `pipeline_idle` reports true. `install_blocked` is false for a null state or a missing install state, and true for a blocked message or an upgrade flag. Setup with no data directory still gets a policy service with an empty cache. With a fake clock, the first retry pass does not happen before 300 s, and a pass is skipped while the install is blocked.